Running the command-line tool with --help prints one long, flat list of options, which is hard to scan now that there are many of them. The help should sort the options under short headings by purpose (photos, results, running, reports, help), list each option exactly once, and leave no leftover catch-all section, so a user can find the option they need quickly.

Right now parseOptions calls parser.showHelp(0) when "help" is set. That prints QCommandLineParser's stock output: every option in one flat list in the order it was registered, then exits. QCommandLineParser has no built-in way to group options, so I want to take parser.helpText() and regroup its lines. I'll put the regrouping in a small helper, groupedHelp, in cli/helptext.h. It takes a list of HelpGroup entries, each a heading plus the long option names under it. Then I print the result to stdout and call std::exit(0), which matches the exit code showHelp used.

The groups are Photos, Results, Run, Reports and Help. Help takes help, help-all and version, since Qt adds help-all alongside help. The risk is an option left out of every group. The helper probably needs to catch any unlisted option, and the tests should check that no "Other options:" section appears. Option descriptions that wrap across lines must stay with their option. The test should confirm every heading appears and that "--mask <MASK>", "--json ", "--shard <K/N>" and "--help-all" each appear exactly once. It's also worth checking that the man page and the bash, zsh and fish completions name every option the help lists.